Opening a large row file freezes the monitor today. The whole file is read in one go before control returns, so the window does not redraw, take input or close on a signal until the load finishes. In the console monitor the same load also cannot be ended by a termination signal. Loading should leave the window responsive and let a pending signal end the load. Something that is not a regular file, such as a device without end or a FIFO nobody writes into, should be reported as unreadable instead of hanging the load.

LoadRows clears the save path and then calls ReadRowsFrom, which hands the path to ReadRowFile. ReadRowFile reads the whole file, and its callback appends rows one at a time. It opens a new Batch every kLoadBatchRows rows and trims down to kLargestMaxLines as it goes. Memory is already bounded, but time is not: nothing returns to the caller until the last line. A GUI cannot pump its event loop during that, and the console monitor cannot look at its signal fd.

I want to split the read into pieces. A RowFileReader object holds the open file, and ReadPiece reads up to kLoadPieceBytes bytes and returns a Progress of More, Done or failure. The view keeps that reader in loading_ and the path in loadingPath_, so it can report the path if a later piece fails. After each piece the view asks a LoadPacer what to do next. GoOn reads on. Later returns true and leaves the reader open for a later ContinueLoad. Stop drops the reader. Without a pacer, the load goes to the end at once, as it does now. I prefer this to a worker thread: the view is not built for rows arriving from another thread, and this way each host picks its own policy. The Qt app queues one zero-time single shot that calls ContinueLoad and keeps a flag so at most one is queued. The console host says Stop when TerminationSignalPending is true.

Opening and failing are both reported through ReportUnreadable, which keeps the old message. Creating a new loading_ in LoadRows ends any earlier load. The reader has to refuse anything that is not a regular file, so /dev/zero and a FIFO fail instead of blocking. Tests should cover those paths failing with the message. They should also cover a file well over one piece under each pace. GoOn loads every row at once. Later leaves Loading() true until the ContinueLoad calls finish it. Stop ends the load early. The last row should be intact where the load completes.